When the selection changes inside a table row, the whole row band is marked for redisplay across the full width of the pane. Rows whose cells wrap into several lines are redrawn completely even when only one line of one cell changed. This is wasteful and shows as flicker while dragging or extending a selection in a table. Only the cell lines that the changed range actually touches should be redrawn. Each of those lines should be marked within its own cell's text area, and none of them should trigger a redraw of the whole view.

MarkCps walks the laid-out lines that [cpA, cpB) touches. For a table row line it already has one case that gives up and calls paneNeedsDisplay() for the whole view. In every other case control reaches the common tail, which marks a rectangle spanning the bounds' full width and the row line's full height. The comment there exists because a selected line end draws past the text, which makes sense for ordinary lines. For a table row it means the entire row band is invalidated, however small the change is.

The cause is that the line table holds only one line for the whole row, while the cells inside it carry their own wrapped lines. MarkCps has no finer geometry to work with. The full-width mark has to stay on the non-table path, so I move it into an else branch. The table branch will hand off to a new routine that rebuilds the cell geometry and marks individual cell lines. I will declare MarkTableLines in the header next to MarkCps. It takes a CpLocator carrying doc, pane and the start cp, plus a cp of the row, the limit cp and the row's rectangle.

I could cache cell line positions during drawing, but nothing like that exists today, and keeping such a cache valid would be harder than recomputing. Marking each whole cell rectangle would be simpler, but it would still redraw every line of a long wrapped cell. So I lay the row out again with the same calls drawing uses. FetchTable gives the table, row and TableProps. FormatLine runs from the row's first cp, or from the table's first cp when the row starts right after the table kink. Its scanFirst and scanLim feed ApproximateRowNumber, because the row number affects borders and therefore the cell rects. GetCellRects takes a rect whose width is DraftWidth converted from EMU to points via kEmuPerPoint, and returns the cell rects and widths. For each column up to TableColumnCount, IndexAndRangeForCell gives the cell's cp range. GetCellIndents gives the left, right and before insets. I floor the left inset to match drawing, which is why I need <cmath>, and QNLayout.h is probably needed for the layout calls.

Inside a cell I format line by line with kFormatTableCell. I start marking at the first line whose cpLim reaches the running cp c. Each mark covers the text width at the accumulated top and uses the line's lineHeight. After a mark, c advances to that line's end, so every later line up to cpLim is marked too. Cells that end before c are skipped. Columns stop as soon as a cell starts at or beyond cpLim, and so does a failed cell lookup.

Several edge cases need care. A line that does not advance must end the cell loop, or a damaged document would spin forever. The loop also stops at cpLim or at the cell's end. If InitFormatLine fails or the pane has no view I return without marking. The FormattedLine from the first formatting pass needs disposing before the cell formatting begins. The local arrays are sized kMaxCellColumns, and I still need to check that TableColumnCount can never exceed that. The existing whole-view fallback inside the row branch stays as it is.

A test should build a table of three borderless 80-point columns whose first cell wraps, then record the redraw rects. Selecting from the first cell's second letter to its end should produce at least three rects. They should lie inside the row band, each shorter than it, stacked edge to edge and sharing one left edge. A change inside a single line should mark that line alone. None of these cases may cause a full redraw, and a range starting at the row's first letter should still redraw the whole view once.